`quillon eval` reports tagging accuracy only. There is no way to check how well the data folder's lemma list lemmatises a gold CoNLL-U corpus. I want an opt-in `--lemma` flag on `quillon eval` that also scores lemmas against the LEMMA column. That would let lemma-list quality be measured the same way as tagging.

The eval command header declares EvalCommandOptions with lexicon, contextual, format, detail, skip_malformed and files. RunEvalCommand loads the resources, tags the corpus and prints the tagging report. The corpus reader now keeps the LEMMA, UPOS, HEAD and DEPREL columns, stored as lemmas, upos, heads and deprels on TaggedSentence. Lemma columns are empty for `word_TAG` text. So the gold data for lemma scoring is already there, and eval needs an option to ask for it.

I add `bool lemma = false` next to `detail`. The CLI code maps it to a `--lemma` flag. It sets `settings.Lemma` so that resource loading probably also reads the lemma list. After the tagging report it prints a lemma report built from `resources.lemmas` and the corpus. I extend the header comment to say this. Some things need a look: whether `Lemma = 1` fails cleanly when the lemma list is missing, and how word_TAG input with no lemmas is scored. A test should pin the default-off behaviour, the unchanged tagging output, and that punctuation is left out of the lemma score, as the flag's help text says.